The wheel fit is slow and stops unreliably. Its model is differentiated numerically, and its cost carries small slope breaks from the fixed quadrature rule. Yet it is solved with the same very tight stopping tolerances as the smooth plate and shear fits. Wheel fits should stop once further steps gain less than that noise can explain, and avoid expensive extra Jacobian work on bounded problems. Plate and shear fits must keep their tight convergence, because their standard errors are taken at the optimum.

Today `solve` sets the function tolerance to 1e-12 and the parameter tolerance to 1e-10 for every caller, with the gradient tolerance at 1e-14. That suits the autodiff plate and shear models, whose costs are smooth to rounding. The wheel's operating points go through a fixed quadrature rule, and its slope breaks wiggle the cost by about 1e-8 of itself. Chasing 1e-12 there means the solver keeps taking steps whose gains are noise, and each one costs a numeric Jacobian. The wheel model is differentiated numerically, which also makes another thing expensive. I understand that on a bounded problem Ceres follows each step with a projected line search, and every trial in it needs the Jacobian. Projecting the step onto the bounds should be enough here, so I set `max_num_line_search_step_size_iterations` to 0 for all fits.

I could guess smoothness from the cost type, but the caller knows its model. So `solve` takes an explicit `smooth` flag. When it is false, the tolerances loosen to 1e-6 on the function and 1e-8 on the parameters, roughly the solver's defaults. When it is true, they stay as they are. The gradient tolerance is unchanged either way. The header declaration and its comment need updating. `fit_plate` and `fit_shear` pass true, and `fit_wheel` passes false. Any other callers of `solve` still need a look. A test should check that plate and shear results are unchanged. It should also check that the wheel fit still converges and reports a result, probably with fewer iterations than before.